Division with remainder needs a guarantee that holds whatever size of remainder buffer the caller supplies. For any dividend and divisor, the quotient and remainder should satisfy a = q·b + r exactly. The remainder should carry the dividend's sign, or be zero. The magnitude of q·b should never exceed |a|. Once the remainder has room for the divisor at every quotient position, making it larger should no longer change the quotient. Callers size these buffers in different ways, so a result that quietly depends on remainder room is a correctness problem. This contract should be pinned down across many varied operands.

VpDivd takes a quotient and a remainder buffer whose word counts are set by the caller. It returns a sign-coded status: the quotient's own sign when the quotient is zero, otherwise plus or minus two according to the product of the operand signs. Hand-picked cases with fixed buffer sizes only show that a few combinations work. What I want to pin down is the behaviour across the whole range of remainder sizes: from just one word more than the dividend's precision up to room for the dividend, the divisor and every quotient word. The boundary cases, where the remainder can only just hold the partial results, are where a long-division loop is most likely to drop or misplace a word. Any fix this needs probably lives in the division routine itself, which I still need to read closely with that in mind.

I will build this as a randomized property test rather than a table of expected strings. Enumerating expected quotients for every remainder size would be unreadable, and it would only restate whatever the routine currently produces. The identity a = q·b + r, checked with VpMult, VpAddSub and VpComp, is independent of precision choices. So is the requirement that r keep a's sign and that |q·b| stays at or below |a|, where the absolute value comes from VpValueType on the product and VpCopySigned on a. A fixed-seed xorshift generator keeps every run identical and every failure reproducible. The identity failure message prints the operands and the remainder size.

For the operands I use 1 to 8 base-10000 words and exponents from -3 to 3. About a third of the time the leading word is forced to be small, because a small leading word is what stresses normalisation and the estimation of quotient digits. A leading word of zero is bumped to one, and every number is normalised. A divisor equal to one is skipped, since it probably takes a shortcut path that says nothing about the general loop. The quotient gets 3 to 8 words. The product and sum buffers get generous room so that they never truncate.

The stability check applies only once the remainder has at least qwords plus the divisor's precision. From that point the first quotient text is recorded, and every larger remainder must reproduce it. Below that threshold the quotient is allowed to differ, but the identity must still hold. The test needs std::string and std::max, and it lives in its own anonymous namespace within the test namespace.